A pickup can still freeze the game. An item list that never comes back to itself runs whole, however much it nests. So a tree of distinct items, each getting the next one twice, level by level, multiplies the work at every level: 21 levels means about two million counts inside a single frame. Any nested work should be bounded per frame, including work that never recurses. At the same time, everything an author realistically writes out (a bundle of thirty coins with sounds, a chest of eight items with messages) must still run whole in one frame.

At present, cItemListRun marks a list as charged when its commands are already running further out, or when a list it runs inside is charged. Only charged lists pay per command out of the frame's kNestedItemWorkPerFrame units, which are 32768 today. The list picked up runs free, and so does every list nested below it that never returns to an outer one. That exemption was meant to let authored content run whole, as if written out in the item's own list. It also lets through a doubling tree with no self-reference: each level doubles the work, and nothing ever charges it. Only the kMaxItemNesting depth of 32 limits it, and 2^21 leaves fits well inside that depth.

The fix is to charge every nested list, but not to drain a single pool. Lists that run inside themselves, and every list below them, are the pathological case, so they keep a tight pool. I am halving that pool to 16384 so it stays within about half a frame's time. The other nested lists get a separate, much larger pool, kWholeItemWorkPerFrame = 131072. That leaves room for thirty coins with sounds (61500) and an eight-item chest with message, sound and picture (86000), while a multiplying tree still ends within a few frames' time. Only the list picked up stays uncharged and always runs to its end.

I am keeping two pools rather than raising the one limit. A single big pool would let self-recursion, whose commands can be costly sounds and pictures, eat a whole frame. A single small pool would cut real content. The flag changes meaning, so I am renaming m_bCharged to m_bInsideItself, and IsCharged to RunsInsideItself, because every nested list is now charged. FrameWork has to reset a second spent counter, m_nWholeSpent, each frame. TakeNestedCharge has to draw on the pool that matches the list. ReportCut's message should name both limits.

The behaviour when the frame is cut also gets simpler to state. The nested list that cannot pay stops there, and every further get-item in the frame is refused. It still needs a look that the list picked up indeed runs on to its end after a cut in either pool. The cut is still reported once a stage.

For sizing, I am adding a doubling tree of 21 levels to the benchmark stage and updating the header's timings alongside the halved self-recursion pool. The new timings are 19.5 ms for that tree, and 6.9 ms for 16384 get-items of a one-command item in the list picked up. In the pickup test, the existing 10-level doubling (1024 counts) and the 40000-command list got twice (80000 counts) must still run whole. A 21-level doubling must stop at the other nested lists' units, with the expected count derived from each count paying for itself plus two get-items' worth per list. It must also report one cut. The self-doubling cases should pin the leaf counts to the smaller pool through fewestLeaves.